When a caller passes places for the written count and the unknown flag to CRecSelect::UpdateRecords, they are only filled in as the function exits. Anything that reads them while the update runs sees stale values. They should stay current throughout.

UpdateRecords keeps its own `wrote` and `unanswered` locals. A small Tell struct's destructor copies them out through `written` and `unknown` when the function leaves, whether by an early return or by unwinding. So the caller's variables hold whatever they held before the call until the very end. Anything that looks at them mid-run, probably something reached from inside the loop, cannot know how far the update got. The indirection is also more machinery than the job needs.

I will bind `wrote` and `unanswered` as references, either to the caller's storage or, when a pointer is null, to local fallbacks. I will then zero them at once, so the rest of the body stays the same. The early returns after ListStart or a failed IndexOfName still leave 0 and false, as the destructor did. A test should check three things: a caller sees the count rise during the run, a failing start reports 0 and false, and null pointers still work.